Answer attachments whose file names contain characters outside the Windows-1251 code page cannot be opened, because the list only keeps the lossy text name. The answer list should open the extracted file by its real path, and fall back to the text name only when no path is given.

Today TAnswerListModel::AddAnswer keeps only AttachFile, a code-page string. Once the list starts loading inline pictures, objects and sounds, it needs a file it can open. A name like "?.bmp" stands for a file whose real name had a Cyrillic or other character that the code page could not show, so opening by that text fails. The extracted attachment already has its own path on TTestAnswer, so I add an optional TPath argument to AddAnswer and store it as AttachPath on the entry. The alternative, converting AttachFile back, can't restore lost characters.

The default argument keeps existing callers compiling. When no path is given and the file is not empty, I fall back to Cp1251ToPath(file). With no file at all, the path stays empty. TfAnswers and TfRightAnswer pass answer.AttachPath through the window's AddAnswer. The test should pin down three cases: the fallback from the text name, that an explicit path wins while AttachFile stays unchanged, and that an entry with no attachment gets an empty path.